When a file cannot be written, the error reads only "Cannot write file - <path>" and never says why. A user cannot tell a read-only file from a missing folder or a folder in the way. The message should end with the system's reason in parentheses, for example "(Permission denied)".

Today a refused write reports just "Cannot write file - " followed by the destination path. In this test, a read-only locked.bmp is expected to produce exactly that line, and the file's bytes ("keep me") must stay untouched. The failure is known to come from a system call, so the error text for that failure can be put after the path in parentheses. This keeps the existing prefix and path, which other checks and users already match on. Only the reason is new.

I am changing the message format itself. Every expectation of the old line has to move with it: this locked-file case needs "(Permission denied)". The unwritable-destination cases elsewhere need "No such file or directory", "Is a directory" and "Not a directory", and the CLI check for out2/good.bmp needs "(Is a directory)". These strings are the usual system texts. Because they are pinned exactly, the tests probably assume one platform's wording. The test should also keep checking that the old bytes survive and that nothing else is created.